The RealSave unicode save test puts a googletest EXPECT_EQ as the unbraced body of an `if` on the ANSI code page. Compilers can warn about an ambiguous else there. The test should build cleanly, with the same check still running only on code page 1252.

The test reads back the BUTTON11 CAPTION value with SystemRead. It compares that value to "Caf\xE9" only when ::GetACP() returns 1252, because that byte means é on that code page. The comparison is the unbraced body of the `if`, and it streams a message with `<<`. googletest's EXPECT_* macros probably expand to their own if/else statement. So an unbraced outer `if` leaves an `else` that a reader, and the compiler, can pair with the wrong `if`. GCC and Clang flag this as an ambiguous or dangling else, which probably fails builds that treat warnings as errors.

Braces around the body settle it. They keep the behaviour the same: the check still runs only on code page 1252 and keeps its message, and the other assertions stay outside the `if`. I could drop the condition and use GTEST_SKIP instead, but that would skip the rest of the test too, so braces are the smaller fix. Other tests may use the same unbraced pattern, so I should search for it. No new test is needed, since a warning-free build is the check.